Every new peer kind needs another pure virtual on IWidgetSet, plus an override in each widget set. Component classes such as TTimer should get their peer through a per-class lookup that the widget set fills when it starts, so that adding a peer type no longer widens the widget-set interface.

Today TTimer::Restart asks WidgetSet()->CreateTimerPeer(*this) for a peer. If that returns null it throws EOutOfResources("Not enough timers available"). The method is one of six dedicated virtuals on IWidgetSet, and QtWidgetSet implements each of them. I am replacing that whole family with a registry that IWidgetSet owns and exposes through Peers(). QtWidgetSet's constructor fills it. Here the call becomes Peers().CreateAs<ITimerPeer>(*this). It needs the ClassBuilder header, probably because the templated lookup works from the class info of the component. I could keep the per-kind virtuals and only add the registry next to them, but that leaves two paths that can drift apart.

The null case matters. A class with no registered peer now probably gives null rather than failing to compile. For TTimer that lands in the existing EOutOfResources throw, so its behaviour stays as it is. The same switch has to happen in TTrayIcon, TCustomEdit (which now returns nullptr early) and TControl, and the form drops its own CreatePeer. A test should check that a started timer gets a peer from the registry and that an empty registry makes Restart throw.